The shell layer's header does two jobs it should not. It parses MONI 1 log records and restores the log at start-up, which is reception work, and so it depends on the reception state header. Its layout input and output structs also name their fields after widget names such as Picture1, Frame16, Check16 and WebBrowser2, so nobody can tell what each number positions. I want the MONI 1 restore and the newest-record fields owned by reception. I want the layout fields named for what they lay out: the map, scale bar, RAW list, INFO panel, chat and so on. Behaviour must stay exactly the same.

Today the shell does the MONI 1 restore. `RestoreMoniOneLog` wraps `reception::RestoreMoniOneLog` and copies the kept records, the rewritten flag and the folder-missing flag. When any records remain, it fills `newest` from the last one with `MoniOneFieldsOf`. That parser cuts fixed columns: date 1–6, time 8–11, north 14–22, east 23–31, comment 43–89, via 91–99, symbol 101–103, symbol name 105 to the end. An empty record yields default fields. `Form1::RestoreMoniOneLog` then blanks every track slot, sets `moniOneCount` to 0, writes each record into `moniOneTrack[++moniOneCount]`, and binds a reference to `reception_.moniOneNewest`. `TakeMoniOneNewest` reparses the slot at `moniOneCount`. The shell header includes `reception/reception_state.h` only so it can alias `MoniOneNewest` for this. The record's column layout, the track's slot numbering and the log path all belong to reception, yet the form and the shell reach into each of them.

I plan to take the whole restore out of the shell. The header loses `MoniOneFields`, `MoniOneFieldsOf`, `MoniOneRestore` and `RestoreMoniOneLog`, and the file-local `Cols` helper goes with them. The form asks the station store to restore at start-up from the data folder and the MONI 1 call. It reads the newest fields back with `Newest()`, and `TakeMoniOneNewest` goes through `NewestFieldsOf` on `MoniOneTrack()` at `MoniOneCount()`. I could move only the parser and keep a thin wrapper in the shell. That would still leave the form filling slots and tracking the count by hand, so one owner is better. The reception log header then needs `station_record.h` instead of the full reception state. The `MergeMoniAllIntoTrack` and `SelectMoniOneTrack` declarations leave that header too. Their callers and new home still need a look, probably the station store.

There is one subtlety in the centre step. The form used to hold a reference into the reception state, so `ApplyMoniOneCentre` changed the stored newest north and east in place. With a copied value, I must write the result back with `SetNewest` after the call. Otherwise the MONI 1 position silently stops tracking the map centre.

The layout change is a pure rename with no arithmetic touched. `picture1Left` becomes `mapLeft` and `combo8Right` becomes `lastScaleComboRight`. Label5 and List1 become the record line and RAW list. Frame1, Frame15, Frame3 and Frame14 become the INFO panel, WX station, chat and emergency groups. `command57Top` becomes `specialsTop`. Check16 becomes the auto-answer check, Check8 becomes me-only, and Command27 becomes the chat close button. Frame7, Text5 and Command28 become the saved-messages group, its text and its close button. Frame8 and WebBrowser2 become the viewer and its page. `LayoutRules` and `Form1::LayOut` must use the new names on both sides. The widgets themselves keep their own names, so the form still reads `Picture1->x()`, `scales_->combos[5]` and the others. Comments in `LayoutRules` that mention Frame16 should say "scale bar".

Edge cases to keep: an empty or unreadable log leaves the newest fields at their defaults and must not be rewritten. A newest position of 0 must not move the centre. A start-picture centre ending in 499 leaves everything alone.

Tests should check that the reception-side parser returns the same fields as the old column cuts on a full 120-character record and on a short one. They should check that a start-up restore fills the track oldest first, with the count matching the kept records. They should check that the centre adjustment reaches the stored newest position. For `LayoutRules`, they should confirm that identical inputs give identical outputs, both at start-up and on later runs.